Loops over array elements, such as Map, Reduce and the other per-element nodes, copy every element into the expression scope before evaluating it. When elements are large objects or long strings, that copy costs a full deep duplicate per element per iteration, even though the expression only reads the value. Element binding should stop copying and read the element where the node's input already holds it, with results unchanged. Reduce's setup should also stop patching binding pointers by hand after adding its accumulator.

Right now ElementScope binds "item" with scope.set to a null Value, keeps a Value* slot, and assigns the element into it on every bind(). That is a full copy of each element. The elements come from the node's input ports, which stay alive for the whole loop. So a reference is enough, provided the scope can hold one. Scope now offers set_borrowed and borrowed_slot. I'll bind "item" borrowed to a static null Value at first. I'll keep a const Value** from borrowed_slot and make bind() store &element. The index stays an owned Value, because it is a freshly built integer.

Reduce currently builds ElementScope(nullptr) and only then sets "acc". Inserting a new name can reallocate the sorted vector, which is why it re-fetches item and index afterwards. I'd rather have the constructor take a with_acc flag and add "acc" before the slots are taken. That way no pointer goes stale and the fix-up lines go away. The acc slot is then fetched from the finished scope as before. It must come after construction and before anything else is inserted.

Edge cases: when a port is named "item", the port binding replaces the element one and the slot stays null, same as before. The ordering matters here, because slot() clears the borrowed flag, so "item" must only ever be reached through borrowed_slot. The static null must outlive every scope, which a function-local static does. Tests should pin down that get() returns the borrowed address and follows rebinding through borrowed_slot. Set() on the same name must go back to an owned value, and set_borrowed of a new name must insert it.